In JobMenusTest::menuBarSitsAboveTheControls, the loop over the template's controls names its variable `spec`, although each element is a control from `t.controls`. Rename it to `control` so the test reads consistently with what it iterates. The test's behaviour must stay exactly the same.

The test walks `t.controls` as `ControlSpec` entries. It skips those whose id equals `kNoId`. For every other control it computes the expected rectangle with `ToPixels` from x, y, width and height. It then checks that the widget's top-left equals that point shifted down by the menu bar height. The loop variable is called `spec`, which echoes the type name and not the thing it stands for. The surrounding comment already says "Every control keeps its place", so `control` reads more naturally.

This is a pure rename. I only touch the loop header and every use inside its body: the `kNoId` check, the `ToPixels` arguments, and the `Widget(...)` lookup. I need to check that no `control` identifier in the enclosing scope gets shadowed, and that no `spec` use outside the loop is left dangling. The assertions, the height offset and the canvas check after the loop stay the same, so the test should pass just as before.